When an online restore reloads the alarm list while the settings window is open, the alarm manager keeps showing the old rows and selection. A wizard edit still points at an old index and may overwrite the wrong alarm. The open window should show the new list with the same alarms still selected. An edit whose alarm is gone should end with a message.

Today RestoreAlarms calls ProcessAlarms directly when the load timer is off, which is a restore after start-up. Nothing then tells the settings window that Alarms changed under it. The alarm manager grid still maps rows to old indices, and the wizard's EditedAlarmIndex may now name a different alarm. I want the header that declares ShowAboutWindow and RestoreMinimizedWindows to gain one entry point taking a movedTo vector: for each old index, the alarm's new index, or -1. It does nothing while frmSeti is not loaded. When the manager is open, it rebuilds the grid and carries the selection and anchor over through movedTo. It also asks the wizard to end an edit whose alarm vanished.

The vector should come from the reload that keeps held-back changes, so that reload must report the moves. FinishAlarmWizard should look the alarm up by key, not by its old index. Tests should cover a restore during an open page: selection follows alarms to their new rows, and an edit of a removed alarm shows the error.